The version-identification code carries two pieces of awkwardness that make it harder to read and to keep in step with the rule tables. The existence check for side files has an unclear name, and there is a trivial wrapper that only forwards to the plain existence check. Separately, the reconciliation step takes the whole group-G rule table and cuts it into pieces at hard-coded offsets, which quietly breaks if a row is added. The goal is clear naming and a reconciliation whose stages each name their own rules, with identification results left exactly as they are today.

Today reconcile fetches reconciliationRules() as one span and runs rows.subspan(0, 2) first, rows.subspan(2, 1) between the product-version passes and the placeholder fallback, and rows.subspan(3) at the end. The order of these cuts is correct, but the boundaries 2, 1 and 3 are magic numbers that hold only as long as the table keeps exactly that layout. The helper existsNonEmpty reads like a general predicate and does not say that it checks a file. A rule predicate already uses the name fileExistsNonEmpty, so the obvious new name collides.

I am splitting group G into three tables: reconciliationOpeningRules, reconciliationMiddleRules and reconciliationClosingRules. reconcile will run each one at its current point. I could instead name the offsets as constants, but that still ties the code to positions inside a single table, and it does not show which rows belong to which stage. The row ids keep their G numbering across the three tables, so the opening table holds G1 and G2, the middle holds G3, and the closing holds G4 onward. For the renames, the rule predicate becomes runFileExistsNonEmpty, which frees fileExistsNonEmpty for the helper. existsPlain is dropped because it only forwarded to fileExists, and its one caller, the ventoy version file check, can call fileExists directly. Every existsNonEmpty call site, here and in the handler files, moves to the new name. The include list also gets reordered.

The rule-table test needs to learn that one letter can span several tables. Each group entry gets the number of its first row, so the check that row ids run in order works for G split as 2, 1 and 26. The total must still come to 140, which confirms that no rows were lost or duplicated in the split. Behaviour must stay identical. The early returns after the opening and middle tables are kept, and the closing table's result is still ignored, as it is now.